The render tests each build their own label document and render context by hand. They also each carry a private copy of the four-rotation arithmetic that turns a point given along and across a figure into canvas coordinates. The copies differ slightly, which makes them easy to get wrong and tiresome to update.

The matrix-code tests also run several near-duplicate zint comparisons that add time but no coverage. Their check of the red cross for invalid data only covers 2D symbols, although linear symbols are crossed differently.

I want one shared setup and one rotation rule used by every render test, and a leaner case list. The invalid-data test should pin the cross for both linear and 2D symbols.

Today MatrixCodeTest owns a LabelDocument and a RenderContext. Its constructor points context.document at the document and sets the setup width and length to kSize. Its inkAt helper turns (along, across) about kAnchor with two four-entry tables, px and py, indexed by rotation. The canvas and text-drawing fixtures repeat the same document and context setup. The text test's addGlyph has its own px/py tables, and the canvas test has a private ink-string helper. These are copies of one idea, and each one can drift when the rotation convention is touched.

I'll make the fixture inherit from both ::testing::Test and a shared drawn-label base, protected, that builds the document and context at a given size. The constructor then just passes kSize twice, and the document and context members go away. inkAt becomes a call to a shared turned-point helper taking rotation, anchor x and y, along and across. Its result must match the old tables for all four rotations. For rotation 1 that is x = anchor − across and y = anchor + along.

The helper measures along and across from the anchor. So the text test's addGlyph has to pass the pen as a distance along the text from the anchor, rather than the absolute coordinate its old tables used. I'll rename that parameter to pen so the meaning is plain. The canvas test's rectangle, line and picture builders can move to shared builders as well. Its unused box builder can go.

The case list carries short inputs that add little: "A" for QR, "AB" for Data Matrix and PDF417, and a doubled long URL for PDF417. Each one costs a zint run. The remaining cases still span ECC levels, ECI, GS1 and long data. The invalid-module checks still encode "A" directly, so dropping them loses nothing I can see.

InvalidDataIsCrossed currently asserts that no ink is drawn, that barLength is 64, and that the first cross line runs from (anchor−5, anchor+5) to (anchor−54, anchor+54). That only describes the 2D placeholder. A linear symbol with bad data still draws its zero symbol and crosses over that instead. So I'll add an EAN-13 case with a digit missing. Its 95 modules of 2 dots give a length of 190, and its height gives an extent of 24 across. Each case then records its length and its across extent, and ink is expected exactly when the type is below barcode::kQrCode.

The cross geometry is then expressed generally. Rotation 1 runs along downward (+y) and across towards −x. The first line goes from 5 dots in at the anchor corner to across−10 and length−10. The second line starts at across−10 on the across side and at 5 along. For the 64-dot square this reproduces the old 54 endpoints. I'll also pin the pen width at 3, since a thicker or thinner cross is exactly the kind of silent change worth catching. The linear EAN-13 case is the edge that matters, because its extents are unequal and would expose a swapped axis.

The table test checked both names and empty printer codes for 27 to 29. I'll keep only the printer-code check there. The names are probably asserted with the symbology table itself, but I need to confirm that before dropping them here. The out-of-range-type label-file part stays as it is.